The settings dialog has no way to control the check that runs after posting, which confirms that the articles actually landed on the server. Users should be able to switch that check on or off, choose how long to wait before it runs and how many times to try, and have those choices saved with the other server settings when they press OK. When the check is off, the delay and tries fields should be greyed out. The Dutch language file also needs the new caption.

Right now the settings test fills the dialog, ticks chkNoConfirm and presses OK. It then confirms that only Server, Username, Password, Login, Connections and ConfirmSubject changed in the settings file, and that Cancel writes nothing. The dialog is about to gain a post-check checkbox and two spin boxes, one for the delay and one for the tries, all saved through cmdOk_Click. They are stored under PostCheck, PostCheckDelay and PostCheckTries, which are added to the explicit key list that OK writes. So I extend that same test instead of writing a new one. I untick chkPostCheck and confirm spnCheckDelay is disabled right away, because the toggled signal drives setEnabled. Then I set the delay to 30 and assert that PostCheck is written as "0" and PostCheckDelay as "30".

The notable edge case is that a disabled spin box still gets saved. Its value must persist even while the check is off, so the user's choice survives turning the check back on. The exact-changed-keys assertion then picks up PostCheck and PostCheckDelay in file order. PostCheckTries probably keeps its default value, so it doesn't appear as changed. Setting the spin box needs the QSpinBox header in the test. The Dutch-file test should also pin one new message; 248 is expected to read "Controleren".